Treasury corrections are not protected against repeats. When a client retries a reverse or amend of a movement, for example after a timeout or a double-click, the server applies the correction a second time. The result is two reversals or two replacement groups for one intended correction. A repeat of the same request should get back the answer to the first correction and change nothing further. Treasury transfers, staff money and deliveries are getting the same guarantee.

Today reverseMovement and amendMovement each read the correction and call Corrections::reverse or Corrections::amend directly. They wrap the returned group id in a JSON object. Nothing remembers that a request has already been handled. A resent body therefore runs the correction again, which is harmful for money movements. The Idempotency helper already does this for other writes: it claims a requestId per caller and action, stores the first response, and refuses a different body under the same id. The treasury transfer routes and deliveries are being moved onto it with RequestIdRule::Required, so I will do the same here.

Both handlers build the same response shape, so I will put the once() call in one small local helper, corrected. It takes an action name and a callable that performs the correction and returns the group id. The actions need distinct names, treasury_reverse and treasury_amend, because one requestId sent to another kind of write must count as a different request. I keep readCorrection outside the wrapped callable. That way a malformed body is rejected before any claim is made, which matches the existing refusedWriteLeavesNoClaim behaviour. Required means clients must now send a requestId. The client side probably needs checking so it sends one on these calls.

Tests should cover four cases. Reversing twice with the same requestId produces one reversal and the same groupId both times. Amending behaves the same way. A changed amount under the same id answers 409. A request with no requestId is refused.